The document-level GUI tests are scattered. The Revert behaviour — asking first, honouring a No, and bringing the saved settings back to both the model and the size controls — is checked in the window tests, apart from the undo/revert test in the document tests. Save As has no test that follows a document onto its new file. I'd like a single document test that takes one movie through Save, Undo, Revert and Save As. That keeps the "saved settings" story in one place. It should also pin down that after Save As the document belongs to the new file, and that reopening the copy does not open a duplicate.

Today the DocumentTest case opens a scratch copy and rotates right. It runs a grouped action ending in Flip Vertically and steps the preview. It then checks that undoing back to the saved state leaves the document unmodified and that Redo keeps it so. Finally it flips horizontally, queues a single Yes, reverts, and checks that nothing can be undone or redone and that the rotation is back to 90. That last part only shows that Revert answered Yes forgets the history. It does not show that the revert alert is worded correctly, that No leaves the edits alone, or that the panes follow the model back.

Those checks live in a separate window test, RevertAsksAndGoesBackToTheSavedSettings. It sets up its own scratch copy, rotates, turns SCAL on, types 320 into WIDT, saves, flips vertically, turns SCAL off, and reverts twice. Its setup repeats what the document test already does, so it belongs in the document test. I'll drop it from the window tests and carry its assertions over. The window test file is being trimmed in the same pass anyway.

In the combined test, I'll keep the existing undo section and remove the stray blank line. Then I'll continue from the already rotated document: turn SCAL on, type the width, save, flip vertically, and turn SCAL off. I'll queue both answers up front, No then Yes. The first Revert must leave GetFlipVertical true. The second must produce the second alert, captioned "Revert" and reading "Revert to the last saved version of the document?". Asserting exactly two alerts relies on nothing earlier in the test raising one. The old trailing revert with its own Yes goes away, so that holds. After the real revert, the model should be unflipped with rotation 90 and output width 320, unmodified, and with no undo or redo. The SCAL pane should read 1, WIDT should read 320, and WIDT should be enabled again. That last check is what shows the controls were refreshed and not just the model.

For Save As, I'll make a modification first with a horizontal flip, so the save actually has something to clear. I'll answer the save dialog through dialogs.saveAnswers with a copy.mov path next to the scratch movie. The assertions: the file exists, the document is unmodified, the window's windowFilePath is the copy and it is not marked modified, and UsesFileSpec is true for the copy but false for the original. The last check routes app->OpenFileInWindow at the copy and expects the document list to stay at one. If the document had not really moved to the new file spec, reopening the copy would probably open a second window.

I'll rename the test to describe the whole path and add a comment on what each stage proves. The movie path goes into a local because both Save As and UsesFileSpec need the original. Writing copy.mov into the scratch copy's own directory keeps it out of the shared test data.

I choose one longer test over several short ones. Each stage depends on the saved state the previous stage left behind, so splitting them would mean repeating open, rotate, save for each. That setup repeated across files is exactly what I'm removing. The cost is that a failure early on hides later checks. Using ASSERT only on the alert count and the file's existence, and EXPECT elsewhere, keeps as much as possible reported.